When several folders are dropped together and one is empty, a box opens about the folder with nothing in it. If the window is closed while that box is still open, the recordings found in the other folders can be lost: they are not in the saved queue the next time the program starts. Whatever was found in a drop must already be in the queue before anything is reported about what was not found, so closing the window, or the session ending, never loses it. The test of the saved queue should cover this case.

The test of a saved queue that is in use at start already shows that late work is kept: a drop whose reading has not come back yet still ends up in the queue written at close. It then closes the window with closeMainWindow and expects four items: saved.wav first, dropped[1] third, and c.wav last. It does not cover a drop that opens a box. In the code that adds expanded paths, the telling about paths that yielded nothing probably comes before, or in between, the adding of the recordings that were found. A close that arrives while that box is open therefore tears the window down before the recordings are queued. The fix on the adding side is to queue every found recording first and tell afterwards. I only need to pin that down here.

To do that I make a folder "empty" and a folder "more" holding d.wav. I drop both together, then drop c.wav. The box for the empty folder is modal, so the test cannot close the window from its own thread while the box runs its loop. Instead I start a closer thread. It calls waitForMessageBox for this process, owned by the window, with a 30000 ms limit, and posts WM_CLOSE once a box is found. The test thread then pumps until the window no longer exists, again with a 30000 ms limit. It joins the closer before asserting, so that a failed wait never leaves the thread running. If no box ever appears, the closer posts nothing, the pump times out, and ASSERT_TRUE(closed) fails. That is the right outcome, because the box is the point of the test.

The saved queue must then hold five items. saved.wav still leads and dropped[1] still sits third. The folder is read asynchronously and the box interrupts the flow, so I no longer rely on c.wav being last. I check with std::any_of that both c.wav and more\d.wav are somewhere in the queue. That needs <algorithm> and <thread>, and the message box helper header.

The second half of the test also changes with the count. A stale read-only lock must not keep the next window from the queue, and that window must now load all five items. Its closing still has to remove the lock. In other files, I also move stopping the countdown out of takeHandedOver into doHandedOverWork, and share the close and session-end ending of a run. Those changes have their own tests.